Setting up a working folder with `trivanta --setup` only knows about the SQLite file under BD/. A shop that wants its tills to share one PostgreSQL database has no way to get the program's tables, and the optional demo data, created there. It also cannot get the folder's Config.ini pointed at that server. The setup should accept a PostgreSQL connection string. It should prepare an empty database with the current schema and the demo rows when asked, and leave a database already in use alone. It must refuse a non-empty database that isn't ours. The password must never be written to Config.ini.

Today setupWorkingFolder creates the folder, writes icons, the logo and the report image, then checks for BD/comidas.sqlite and, if missing, builds it through a temporary ".new" file. addDemoData fills it inside a SQLite::Transaction by calling a free exec(db, sql, params) for each category, ingredient, product with its recipe, and client. All of that is tied to SQLite::Database. Meanwhile the start-up check, schemaProblem and the backup paths elsewhere already learn to tell when the database lives on PostgreSQL. The start-up message even tells the user to run setup with a connection string. So setup has to be able to do that job.

The demo rows are the part worth sharing. I don't want a second copy of that long list for PostgreSQL. I'll split addDemoData. A new addDemoRows takes a std::function that runs one statement. addDemoData keeps the SQLite transaction and passes a lambda around the existing exec. The PostgreSQL path passes one that calls Engine::exec. The inserts use "?" placeholders and "NULL" for the serial columns. I'm assuming the pg engine translates placeholders and that schema-pg.sql declares those ids so NULL inserts work. That still needs a look against the pg schema, along with whether the explicit product ids in producto_has_ingredientes line up with the generated ones.

For the server itself I'll add three steps. postgresHasTables counts the tables in current_schema(). It returns false when there are none, true when usuario, ventas and esquema are all there, and otherwise throws a DbError. The error names the connection through conninfoForDisplay and tells the user to make a fresh database with createdb. That protects someone who points setup at an unrelated database. createPostgresTables runs the schema-pg.sql resource and then every SchemaStep from schemaSteps(). It finishes by creating esquema and inserting latestSchemaVersion(), so a new database starts at the current version and migrateSchema has nothing to do. setupPostgresDatabase opens the engine, returns false for a database already in use, and otherwise does tables plus optional demo rows between begin and commit. On any exception it attempts a rollback, swallowing Error from the rollback itself, and rethrows the original failure. PostgreSQL's transactional DDL makes a half-built schema impossible that way.

setupWorkingFolder gets a conninfo parameter. When it is non-empty, the SQLite branch is skipped entirely. report.databaseCreated comes from the pg setup. With demo, the demo Config.ini is written first, and then iniWriteAllFile sets [basedatos] motor=postgresql and conexion=conninfoWithoutPassword(conninfo). The password is left to libpq's password file. The function returns right there. Writing the ini keys after the demo config matters, otherwise the demo file would overwrite them. The folder's images are still written, since tills use them whatever the engine.

Other things need to follow. The header declaring setupWorkingFolder needs the new parameter, probably defaulted so existing callers and tests keep compiling. The command-line handling must pass --database through. The includes for pg_engine.h and <functional> come along.

Tests should cover several cases. A demo setup against an empty PostgreSQL database should create tables, record latestSchemaVersion in esquema, and contain the demo categories and products. A second run should return databaseCreated false and leave the data untouched. A database holding a foreign table should raise the DbError and stay empty. A failure halfway should leave no tables behind. Config.ini should carry the motor and the connection without any password. The SQLite path should still produce the same demo data through the split function.